In the standalone app with no audio device running, the harp panel still shows what the last audio block left behind. That means old strings, the hand's arc, lane steps that look like they are playing, and a hint such as "HOLD A CHORD" that promises sound which can't come. The tower panel already explains that no device runs. The harp page should do the same in every instrument mode: show a harp that plays nothing, keep MODE and RATE in the status line, and show a large hint telling the user to pick a device in Options > Audio/MIDI Settings.

Right now HarpPanel::update copies engine.viewSnapshot into view and then runs linger, followStringSet and noteHits on it. With no audio device nothing replaces that snapshot, so the panel keeps drawing the last block: stringCount, running, arcPhase, laneSteps and the held strings. hint() then works through its reasons (the tower is the instrument, REST held, and so on) as if the engine were alive. TowerPanel::frameHasNoAudioDevice infers "no device" from a non-empty standing notice. That is the wrong signal, because a notice can stand while a device runs, and the device can stop before the notice appears. So I'll ask FrameServices::audioDeviceRuns() directly, in both panels.

In update, before linger, I'll replace view with a default ViewSnapshot. I'll carry over only rightHits, leftHits, canonHits and mode, and set lingerCount to 0. Keeping the hit counters matters: if they reset to zero, the last block's strikes could look fresh again once a device starts, instead of the first strikes after it being the only fresh ones. Keeping mode means the status line still reads DOWN or UP with the rate. Clearing lingerCount stops held strings from lingering when nothing plays. I'd rather not special-case every drawing path, because a blank snapshot makes painting fall out naturally. The hint gets a noDevice field in HintInputs, so a change in the device state also changes the compared inputs, and hint() checks it first, before the instrument and REST reasons.

Tests should cover each instrument, with and without a stale playing chord or REST held. While no device runs, hint() should equal noDeviceHint, the status line should show MODE and RATE only, there should be no strings, running 0, arcPhase -1 and every lane step -1. Once the device starts, the usual hint should return.